On the store adjustment bill, goods without batches have their stock checked only when Enter is pressed in the quantity field. A line can still be saved after the quantity or either warehouse changes, or without that step at all. It is then stored however far it goes past what bz3 allows. Saving should be refused until the quantity as shown has been confirmed.

For goods that carry batches, LineMayBeSaved already refuses a line with no batch, or with a batch that no longer fits the out-warehouse. When LineCarriesBatch is false it simply returns true. QuantityStep judges the stock for such goods and then moves on to PriceStep, but nothing records what it judged. So a later edit to TxtSl, TxtBcCkID or txtBrCKid goes through unnoticed. I'll have EntryRow hold an optional record of the base quantity and the two warehouses at the moment QuantityStep ran on the no-batch branch. At save, when session_.isNotPh is set and the line isn't amountOnly, I refuse with a new message pointing at TxtSl unless that record matches what is shown now, comparing quantities with SameQuantity.

A stored line being amended passed this check when it was saved. So ReadStoredEntryRow has to fill the record too. For that the query also needs b.drstockid, the in-warehouse, and I must check nothing else depends on its column list. Tests should cover four things: a changed quantity or either warehouse refuses the save, a line never judged refuses, a reloaded stored line saves unchanged, and amount-only lines are untouched.